Every data-driven test declares its columns with several QTest::addColumn calls in a row, repeating the type once per column. The same kind of boilerplate is copied across the test files. Declaring a test's columns should take one short, readable statement, so each data function states its inputs at a glance.

In optionsFileKeepsAllButThatOrientation_data, three separate QTest::addColumn calls declare "before" as a QByteArray, "orientation" as an int and "after" as a QByteArray, before the rows are added. The dialer, card-text, sender-profile and contacts tests repeat the same pattern. I want a shared test header with a variadic helper, addColumns, whose type list matches its name list one to one and which registers each column in the order given. Column order has to match the order of the << values in each newRow, so keeping the declaration order is the one thing that must not change. I'm not wrapping newRow as well, because those rows are already compact and readable.

In this file the only work is including "datacolumns.h" and replacing the three calls with one. The existing rows, including "no file" with orientation 2, must still pass unchanged. That proves the helper registers the same names and types that the fetch calls expect.